When the editor fails to create the skybox at startup, the error only goes to the form's own log. It never reaches the platform debug log, so the failure cannot be seen in diagnostics collected outside the UI. The message should land in both places.

In TForm1::FormCreate, creating the skybox from the application's cubemap directory is wrapped in a catch-all. The handler formats "failed to create skybox: " with CurrentMessage() and hands the string to the form's Log. That is the only place it goes. Anyone reading the platform-level debug output sees nothing, even though a missing skybox changes how the viewport looks. I want to build the message once, keep it in a local string, and send the same text to both Log and Vorlane::Log::d. That way the two sinks cannot drift apart.

This means including Vorlane.Platform.Log.h in this file. Probably nothing else has to change, since startup goes on as before. A test would force CreateSkyBox to throw and then check that the form log and the debug log each receive the identical text.